Editing, validating and re-sorting the process list is sluggish once it holds many rows. Every slot check tells the view that the whole list changed, even when no row's verdict is different from the last check. Each edit re-sorts with locale-aware comparisons rebuilt from scratch. When the list is sorted, the view is told about changed rows at positions the sort then moves. I want edits and checks to cost roughly what actually changed, and sorting to stay locale-correct. The view should be notified only about rows whose state really changed, and at the rows' final positions.

Right now `editRows` and `editSome` store the new values, emit `dataChanged` over the affected display rows, and only then call `resort()`. In a sorted list those display rows are stale by the time the view reacts, because the sort moves the stores. The view probably ends up looking for each changed row individually and then laying everything out again for the sort. `setSlotValid` flips the `SlotInvalid` flag on every row and always emits `dataChanged` from row 0 to the last row with the colour and validity roles. That happens even when nothing flipped, so a routine re-check repaints the whole list.

The sort is the other cost. `sort()` rebuilds the text ranks on every call, for names under `ColProcess` and for the whole pool under the other text columns. `textRanks` calls `QString::localeAwareCompare` for every comparison, and that looks up the default collator again each time. Since `resort()` runs after every edit, each edit pays for a full locale-aware rank of every name or pooled text.

For the notification order, I'll put the resort and the emit into one private helper, `changed(lowest, highest, roles)`, which sorts first and signals second. `editRows` already covers display rows 0..count-1, so it can just call it. `editSome` needs more care. When the model isn't `sorted`, the minmax of the display rows is still correct. When it is sorted, I remember the store index of each edited row, resort, and read each one's new display row from `position` to get the span. The alternative is to keep signalling before the sort and rely on layoutChanged. That is exactly the per-row lookup I want to avoid.

In `setSlotValid`, I compute the new flags and skip rows where they equal the old ones. I track the first and last row that actually changed and emit only over that span, with the same three roles. If nothing changed, nothing is emitted. The span can still include unchanged rows in between, which is acceptable. The loop bound stays `min(valid.size(), rowCount())`.

For ranks, `textRanks` builds one `QCollator` and reuses it for both the sort and the equal-neighbour check. A default-constructed collator should use the same default locale that `localeAwareCompare` uses, but that is worth confirming. On top of that, I cache the results. `nameRanks()` keeps a rank per store index. `setProcesses` clears it, and the size check against `rows` triggers a rebuild. This rests on names changing only there, and I need to check that no edit path writes `name`. `poolRanks()` keeps ranks keyed on the pool size. Because the pool only grows, a size mismatch means new texts have arrived, and the whole pool gets re-ranked. `setProcesses` clears this cache too. I also need to check that `pool.clear()` followed by refilling to the same size can't slip past the check, which clearing `poolRank` there covers. Under `ColSlot`, `rank` is now left empty instead of zero-filled, so I must check that the comparator never indexes it for that column.

Tests should cover several cases. An edit in a sorted list should emit `dataChanged` whose range contains the edited rows at their post-sort positions. A repeated `setSlotValid` with identical input should emit nothing. A single flipped row should emit exactly that row. After new texts are pooled, sorting by a group-like column should place them correctly. A fresh `setProcesses` should invalidate the name ranks, so sorting by process reflects the new names. Equal texts must still share a rank.